The connection dialog only offers COM ports that already have a number in the port map. Serial devices the system knows about but that have no number yet cannot be chosen, so users have to edit the map by hand before they can connect. The dialog should list those devices too and number one when the user picks it. The startup tests must keep passing on machines that have real serial devices. They should also cover programming a chip from the command line, a simulated unit reached over USB as well as over serial, and a read that produces a complete HEX file.

At present the dialog's RefreshPortList adds the USB units, then every COMn from 1 to kHighestComPort that the serial library can open. Everything else in it, including RefreshBaudField and OnConnectClicked, decides between serial and USB by whether the entry contains "COM". The dialog side of this work adds the unnumbered serial devices found in the system's device folders. Picking one gives it a number in the port map before connecting. So an entry can now be a device path as well as "COMn", and the serial-or-USB test has to accept both.

That breaks a hidden assumption in DialogAbortEndsTheRun. The test builds a TProbeRun with no unit and relies on the port list being empty, leaving Abort as the only way out. Once the list includes devices from the real system folders, the test's outcome would depend on whatever hardware the machine has. I don't want the test to hide the system folders. It should reach the dialog in a way that holds on any machine. My plan is to write a settings file that saves COM1 as the ICD-SERIAL port with ICD-KIND=0, and to make ports/com1 in the run's private map a symlink to a missing device. The automatic connection then fails at once. The dialog is shown exactly once, "Could not connect" appears, and Abort gives exit code 1. Probably the run only falls back to the dialog after the saved port fails, which is why pinning the saved port matters. I'll check this against the startup path.

While I'm in these tests I want coverage of a path they don't touch yet: the -T switch with a file, together with +L. I take these to be downloading a program to the chip, though I still need to confirm what +L means. Checking that the run "succeeded" is weak. I'd rather check what landed in the simulated unit. So the test assembles a tiny PIC16F877A program with gpasm. It has a goto at 0, two known words 0x0123 and 0x0456 at 0x10, a loop at 0x100, and __config 0x3F32. The test then reads the cells back through the TSimUnit returned by AddUnit. The config word is compared after masking to 14 bits, because the cell may carry higher bits. The test also requires exit code 0, no dialog, and an empty error file. If gpasm is missing or fails, the helper returns an empty path and the test fails on that, rather than later with a confusing error.

SimulatedUnitSwitchConnects only ran the serial form of --sim and only checked that a file appeared. I'm turning it into a data-driven test with two rows: no extra switches, and +U, which goes through the simulated D2XX library and the USB driver library. Both rows share the rest of the test. The existence check becomes a content check. The file must start with a record marker, and it must contain the end record ":00000001FF" followed by CRLF and then ";PIC16F877A". That pins down that the whole read finished and the part's name was written after it. A truncated or empty file would fail. On failure the message shows the last 40 characters so a bad tail is easy to read.

The test file needs the sim unit header for TSimUnit and TMemory, and the shared test support header for WriteTextFile and RunIn. The new slots and the _data slot have to be declared in the class. On the dialog side, the device folders should be injectable, which keeps the dialog's own tests off the real system. Separately, I need to check that NumberChosenDevice writes the new COM name back into the list without triggering the refresh handlers again.